The comma-text join is about to be rewritten for speed. The view overloads will write straight into pre-sized memory instead of going through the shared join, so that saving large tables can stream lines to disk. The current join tests only check that splitting the joined text gives the values back. A join that quotes differently, for example one that quotes a value for no reason, would still pass. The tests need to pin the exact bytes of the join. They must also cover the view-based join and append, and use values long enough that a faster, word-at-a-time quoting check meets every byte in every position.

Today the round-trip test builds random value lists from a small alphabet, at most four bytes per value, over 5000 rounds. It only asserts that splitting joinCommaText's output gives expectedRoundTrip(values). That catches corrupt output but not output that differs from the rule. A value quoted when it needn't be, or a lone empty value written differently, splits back to the same values. The string_view overloads, joinCommaText and appendCommaText, are not exercised by this loop at all. They now get their own path: appendCommaText sizes the output with mostCommaTextBytes, fills it with writeCommaText, and trims. That path is the one most likely to drift from the string overload.

I'll write a plain reference for the rule in the test file. A single empty value becomes two quote characters. Values are separated by commas. A value is quoted when it holds a byte from 1 to 32, a double quote, or a comma, and inner quotes are doubled. NUL and high bytes stay bare. Each random case then has to match this reference byte for byte. The same values, taken as views, must also give identical text through joinCommaText. Appending to a string that already holds "x" must leave the prefix intact, because the append resizes from the existing size.

The faster quoting check probably scans in words, so short values never reach its word-wise part. I'll alternate rounds between lengths under 5 and under 40 and raise the count to 20000. I'll also widen the alphabet with plain letters so long unquoted runs appear. It gains 0x1f, which is inside the quoting range, and '!', which is just outside it, to test both edges. NUL, 0x80 and 0xff remain. The std::any_of in the reference needs <algorithm>.